Sound sets for the basic mode only load correctly when each .wav is already raw 16-bit data behind a fixed header. Any other format, such as stereo, 8-bit, another sample rate or a different header layout, loads as garbage or is cut wrongly. The user is only told "cannot open", with no reason, and an empty sound passes silently. Every sound should load as the device stores it: mono 16-bit at the basic rate. Failures should give a real reason in Spanish or English, and empty sounds should be noted.

Today LoadBasicSounds reads at most kSoundDataV1Bytes plus the header plus one byte of each file. It copies the first kWavHeaderBytes into WavHeaderTemplate and takes the data size from the U32 at byte 40, bounded by the file size. It then drops an odd last byte and memcpys the raw bytes into SoundDataV1. The header layout and sample format are never checked, so anything that is not already mono 16-bit at the right rate is stored as wrong samples. A failed read yields only the path, which the form shows as CannotOpenMessage. I'll replace the byte copy with DecodeSoundFile at kBasicFormat.SampleRate. It converts any supported file to mono 16-bit, and it takes a cap so a huge file doesn't get decoded whole. I'm setting that cap, kMaxBasicSoundSamples, at 24 s of 22050 Hz, far beyond the 131072-byte memory. The meter then counts the converted size, which may now be clipped at the cap rather than the full file length.

BasicSoundLoad grows failureTexts and failureTextsEnglish beside failedPaths, filled with SoundReadMessage in both languages, plus emptyPaths. A failed sound still gets count 0 and an offset at the current total, so later sounds stay where the sonidos.van counts put them. The bank has to be cleared up front, with each sound appended as it is decoded, and the old second loop goes away. GetU32 is no longer needed. AbreSonidos then hands the results to ReportSoundLoad. Tests should cover a stereo or 8-bit file converted correctly, the cap, a failed file keeping later offsets stable, and an empty file listed in emptyPaths.